In the export field selection, a user can untick every column and press OK. The dialog closes and the export goes on to the save dialog, which can leave a file with no columns. The selection should refuse this with a clear message and stay open so the user can pick at least one field.

Right now TExportSelectionDialog::Confirm reads the checkboxes into fields. It then copies keyword_, closes the window and hands everything to the export, and nothing checks whether any field was ticked. I want to check fields.Any() right after reading the boxes and before close(). If nothing is ticked, I show kNoFieldText through ShowMsg as an information message titled "提示" and return, so the dialog stays up for a choice. That needs the codepage and msgbox headers. The check must come before close(): once the window is gone, the user has to start over.

The main window's ExportKeyword gets the same guard, so a direct call with empty TExportFields is refused before the save dialog is asked. The dialog check is still worth having, because it keeps the user in place. A test should untick every box, click OK, and expect kNoFieldText with the dialog still visible. It should also check that an empty-fields export never calls the save asker and writes no file.